When the MBOX output goes into a store made new, adding a child mailbox still looks for what already sits at the target name. It may reuse or write into files, folders or links the run did not make. In a new store, every mailbox and children folder should be created fresh under the requested name, or the next free name if something foreign is already there.

Today MBOXAssetFolder::CreateAssetFolder works out a base from the folder type and location. It tries to make the child there and falls back to a numbered name only when NameTakenByOther says the name is taken. That path is built for merging into an existing tree. In a store the run makes new, anything already at a name is someone else's: a stray file, a pipe, a link. It should be left alone, not opened or followed. DirectoryAssetFolder is getting the same treatment through InNewStore and MakeNewFolderUnderFreeName, so I am following that route for MBOX rather than adding more cases to the existing retry loop.

The tricky part is where children go. For the store root, the children go in the store's own folder. For a non-package mailbox that has its own folder, they go in that folder. Otherwise a sibling folder named after the mailbox's stem has to be made on the first child. I will cache that result, or the reason it failed, in childrenFolder_ and childrenFolderError_, so later children reuse it and do not retry or make a second one.

Tests should cover these cases:
- a foreign file or link at the child's name ends up under a free name and is left untouched;
- a second child lands in the same children folder;
- a failed children folder reports its error on every later call.